The player is handed the whole Noto Sans CJK font collection as its device font. Ruffle keeps its own copy of the entire collection for every face it holds, which wastes memory and slows movie loading. The player should get only the faces its page actually names.

As far as I can tell, the scheme handler serves the bundled NotoSansCJK-Regular.ttc unchanged, probably without a font content type. Because Ruffle duplicates the whole collection for each face it loads, many large copies pile up. Only two faces are used: "Noto Sans CJK SC" and "Noto Sans Mono CJK SC", the names player.html gives as kProportionalFace and kMonospaceFace. So I list those names in one place, DeviceFontFaces, and keep it in step with the page.

Extracting standalone fonts or subsetting would mean rebuilding table directories and offsets. A cheaper route is to rewrite only the TTC header so it lists fewer face offsets, in the collection's original order, and leave every table where it is. That is what CollectionWithFaces does, matching each face by its full names (name ID 4). It decodes those names as big-endian UTF-16 for platforms 0 and 3, or as Latin-1 for platform 1. The big-endian reads return nothing past the end of the data, so truncated or odd input cannot read out of bounds. The input comes back unchanged if it is not a readable collection or if no face matches. The response is served as font/collection.

Tests should check four things:
- filtering keeps only the matching faces, in order, with their offsets intact;
- a non-TTC input is returned unchanged;
- a collection where no face matches is returned unchanged;
- truncated headers and name tables fail without a crash.